The demo command builds gym and ERP databases that never exercise kits. No bar product is a kit, and the ERP has no kit articles or bills of materials. Because of this, a demo import never shows kits being exploded into their components, and it never shows a kit without a bill having its receipts held back. The demo should sell a few kit products in each gym, mostly with bills in the ERP and one deliberately without. That way both paths appear in a normal demo run. A test should confirm that they do.

Today the demo generator writes each gym's bar catalogue from a single products list, and BarSale picks uniformly from that list. On the ERP side nothing defines an article with a bill of materials. So whatever the import does with kits, exploding them through PD95_DISBA rows of type 50 or refusing a receipt whose kit has no bill, a demo run never reaches it. Someone trying the tool sees none of that behaviour. The demo tests can't guard it either.

My plan is to give each gym profile a separate list of kits under a new "KIT" category. The city gym gets KITBENV, KITNUOTO and KITSAUNA, and the seaside gym gets KITMARE. The catalogue writer inserts the kits into BarProdotti along with the ordinary products. I'm keeping kits out of the products list so BarSale can sell them at a small fixed share of bar sales, 5 percent, instead of as often as a coffee. That keeps the rest of the demo's shape roughly as it is. On the ERP side I'll add kit articles, component articles with descriptions, and type-50 bills for every kit except KITSAUNA. That one is left without on purpose, so the import's hold-back message appears.

The main edge case is volume. At 5 percent of bar sales, a small run could leave a kit unsold, and then nothing is exploded or held back. So the test runs the demo with 1500 receipts and asserts that every kit has at least one BarMovimenti row. If that turns out flaky, I'll tune the percentage, not weaken the assertion. A second point is that the kit codes must match the ERP's MG66_CODART exactly, since the import joins on P.Codice. A third is that the sauna kit must still be an article, only one without a bill. Otherwise the held-back message would come from some other check.

The test will query both gym databases, Palestra and GYM_2.Mare, joined to the ERP's MG66_ANAGRART and PD95_DISBA. For each KIT product it checks the sales count, the article count and the bill count. The Dump output comes out as quoted codes with pipe separators and a trailing pipe. I'll parse each line, check that sales aren't "0|", and expect "1|1|" for every kit except KITSAUNA, which gets "1|0|". The order of the codes is pinned too: Palestra's kits sorted by code, then KITMARE. This also catches a kit missing from the catalogue.

I also want to pin down a few cross-checks. No bill exists for a code outside the KIT prefix. Every PD96_LEGAMIDISBA component has an MG87_ARTDESC description, so exploded rows don't come out blank. In DO30_DOCRIGHE, components such as KC-CUFFIA and KC-TELO appear, which shows the explosion happened in both gyms. KITSAUNA itself never appears there.

Last, the held-back receipt has to be reported. I'll read every regular file under the demo's log directory, recursively and as binary. I'll expect the text "Kit non presente x l'articolo --> KITSAUNAID Documento N.", and I'll check that no such message names KITBENV. That guards against the import wrongly treating a kit that has a bill as missing. For this the test needs the filesystem, fstream, iterator and vector headers.